When a network printer hangs up its side of the link but the handle stays open, a read that returns 0 currently reports a time-out. Callers can't tell a silent printer from a hung-up one. The read should report that the link was closed, with a message saying so.

Today ReadRing picks an error code when a read returns nothing. It sets ROLLWISE_E_CLOSED only when the device itself is closed and ROLLWISE_E_NOT_SUPPORTED for kinds that don't receive. Every other case falls through to ROLLWISE_E_TIMEOUT. A network printer that has shut down its side but whose handle is still open (JX_Port_IsOpened stays 1, no close event fires) lands in that time-out branch. The message claims nothing arrived within the time-out, which is misleading. I'll add a branch before the time-out that checks IsReadEnded() on the active device and reports ROLLWISE_E_CLOSED with a "closed its side of the link" message. It reuses the existing code rather than adding a new one, and the handle is not torn down.

IsReadEnded probably already exists on the device, since the hang-up test relies on reads ending. That still needs a look. The test should pin down three things after the peer hangs up and a read returns 0: rollwise_last_error equals ROLLWISE_E_CLOSED, the message contains "closed its side of the link", and the handle is still reported open.